The header comment that describes the scenario line format has a paragraph whose first line runs longer than the rest, so the text is ragged and overflows the usual comment width. It should be re-wrapped to a consistent width with its meaning unchanged, so it reads cleanly.

The paragraph explains that FUNCTION is one of init, message, version, enum, propertyA, name, propertyB, propertyC, thermal, chipset, bus or slot. It goes on to describe TEXT: a value of 64 characters or more fills all 64 bytes with no terminator, the "hex:" form gives raw bytes such as hex:41004243, and a function that returns a non-zero status writes nothing. Probably "slot" was appended to the list at some point without re-flowing the text. That left the line ending in "slot. TEXT is the rest of the line; one" noticeably longer than its neighbours, and every line after it breaks at an odd place.

I only re-wrap the paragraph so each line fits the same width as the surrounding comment block. The wording, the function list, the 64-byte rule and the hex example stay exactly as they are, so readers and any documentation generated from this header see the same content. No code changes, and nothing elsewhere needs to change with it. There is no behaviour to test. The only thing to check is that the paragraph still says the same thing word for word.